Form inputs do not yet share one interface the form can query. The form cannot ask a focused numeric input, file input or file list for its kind or help topic. It also cannot trigger the input's on-leave check. F1 help and focus handling need this without checking each widget class separately.

Today TInput is only a QLineEdit. It carries a HelpId and an ExitV that checks the typed text when focus leaves. TOpenFile and TFileInput are likewise plain Qt widgets, so the form has no common way to reach these from a QWidget pointer. I'm making all three also inherit a small FormControl base from formdeck/ui/formcontrol.h. TInput overrides ExitV, reports ControlTag 21, and returns its HelpId as ControlHelpId. TOpenFile reports tag 22 and no help id of its own, so F1 on it falls back to the main topic. TFileInput reports 22 and its HelpId. This is neater than a dynamic_cast chain per class in the form.

Mixing a second base into a Q_OBJECT class is fine as long as FormControl is not a QObject and QLineEdit stays first. I still need to confirm the base's virtuals have defaults, since TOpenFile and TFileInput don't override ExitV. A test should query each widget through FormControl. It should check the tags, that help ids pass through or fall back, and that ExitV still sets ParseErrorState to 100 on bad text.